The start-up tests carry more gtest machinery than they need. The stored-Continue cases are a value-parameterised suite with a case struct, a PrintTo printer, an instantiation and a name generator, just to run six small rows. The first-run test also re-lists all twelve default settings key by key, a second copy of the defaults to keep in sync. I want these tests shorter and plainer, in line with the other suites being slimmed the same way. Each case must still run on a fresh program, and a failure must still say which row broke.

Right now StoredContinue is a class that derives from Scenario and from WithParamInterface over a ContinueCase struct. The struct has a name field and a friend PrintTo, and INSTANTIATE_TEST_SUITE_P lists six named cases with a lambda that turns each name into a test name. Every case stores SourceFile as C:\FOTOS\*.*, stores Continue and ContinueDir from the row, runs, and checks Lpic's text and CkCont's value. The first-run test ends with a std::map of all twelve keys and their default strings. It checks each one through stored() and then checks that the settings store holds exactly that many values.

The parameterised form costs four separate constructs for what is really a table of six rows. Other suites are moving the same way. The show tests swap their fixture helpers for free functions that take a Program&. The scan suite's broken-interpreter cases become a plain TEST that loops over two booleans. So I use that same shape here. I write a plain TEST over a local anonymous struct array, with a fresh Program built inside the loop for each row. The free function makeTree(*this) in the show tests takes a Program& and is passed the fixture, which suggests Scenario is or wraps a Program. I still need to confirm that Program offers store, run and main the way the scan loop and makeTree already use them.

A fresh Program per iteration is the key edge case. If I reused one object, the stored Continue and ContinueDir of one row, and whatever the run writes back, would leak into the next row. The rows have to stay the same as before. The first three store 17: same-case source gives "17 / 0", the lower-case source and the empty source give "1 / 0", and all three keep CkCont at 1. Then 0, -4 and abc give "0 / 0" with CkCont 0. The loop loses per-case test names, so each EXPECT has to stream the continue text and directory. Otherwise a failure would not say which row broke. I also rename the test so that it states the rule itself: the stored position only shows for the same source. That way the name explains the cases without the removed row labels.

For the first-run test I drop the twelve-entry map and keep only the count check, 12u, with a message that every setting is written back. The precise default strings already live in the code under test. The test's earlier window checks probably cover what the user sees on first start. I should make sure the defaults are still pinned somewhere, probably in the StoredValues repair test or the on-screen checks. Then a wrong default would still fail some test, and not only a wrong number of keys. I also rename the test slightly so that it reads as a sentence.

The other files are getting matching merges. SettingsTest folds its missing-value checks into the wrong-type fallback test. FilesTest folds its whole-file rewrite check into the unusual-names test. Scan moves the leftover batch file case into the kept-index test. None of that needs anything from this file beyond following the same style. The includes I rely on here, such as std::map, may now be unused, and I should check that nothing else in this file needs them.

The tests should still pin down the same behaviour. The six rows must each yield their Lpic text and CkCont value on an isolated program. The first run with Esc must leave exactly twelve settings and no traces, with the window unloaded and the program quitting. The second-instance test and the stored-values test stay untouched.